If a volume file is rewritten in place while an update is transferring it, the instrument can receive an image that is part old and part new, and then accept it. The transfer should notice that the open file changed and fail with an input-file error before sending more.

Today CFile opens the update volume, checks that it is a regular file, and after that only reads from the descriptor. Nothing records what the file looked like at open time. If someone overwrites the file during a long transfer, later reads return new bytes while earlier records came from the old version. The END record that follows would then make the instrument accept an image that matches neither version. Stat is already called at open, so I can keep device, inode, size, mtime and ctime from that result. A cheap fstat-based check can then compare the live descriptor against those values. Comparing only size would miss a same-length rewrite. ctime also catches attribute changes.

The job should call this check right before each part of the record stream goes out: block flushes, the zero-length end, and single records. On a mismatch it appends IDS_INCORRECT_INPUT_FILE and ends. A failed fstat or a closed file counts as changed. I am also adding O_NOCTTY to the open so that a terminal given as the update file cannot become our controlling terminal. A test should pin down two things: rewriting the file after Open makes Unchanged return false, and an untouched file stays true.